A run walks a folder tree and writes files into it, but every step is done by a whole path from the start folder. If a folder is renamed, or replaced by a link, while a run is under way, the run can list or write somewhere other than the folder it meant. The cost of each step also grows with the folder's depth. Walking and writing should stay bound to the folder that was actually opened. Hosts that watch or guard a run should still see the full path of everything it touches.

Today `BatchHost::ListFolder` opens a folder by its path and returns a `FolderListing`, and that listing can do one thing: step through entries with `Next`. Writing is a separate host call, `BatchHost::WriteWholeFile(path, bytes)`, which takes a full path. The walker probably builds each subfolder's path and asks the host to list it, and builds each file's path to write it. On the system side, `OpenFolderListing` and the free `WriteWholeFile` resolve the path again on every call. Nothing ties a write to the folder that was listed a moment before. If a folder in the chain is renamed or swapped for a link, the next path lookup goes wherever the name now leads. And every lookup walks the whole path again, so the cost grows with depth.

I want the open folder itself to be the handle for what happens inside it. So `FolderListing` gains `OpenSubfolder(name, path)` and `WriteWholeFile(name, path, bytes)`, and the host keeps only `ListFolder` to open the starting folder. I could leave the host's path-based write in place and add a check for links before each write. That still resolves the full path each time, and the check and the write remain two separate lookups, so it fixes neither problem. I still pass the whole path alongside the name because reporting and guarding hosts need it. The system hosts act on the name alone, so nobody has to rebuild the path from names. A folder's path ends with the separator, which keeps joining trivial for callers.

Hosts that decorate a run, such as tests, reporters and guards, used to wrap a host. Now they have to wrap folders too, because the operations have moved there. I am adding `ForwardingFolder`, which forwards all three calls to an inner listing. A subclass that overrides `OpenSubfolder` must wrap the child it returns, or the rest of the walk silently leaves its control. I will document that.

There are several edge cases. `OpenSubfolder` must return null when the name is not a folder at that moment, and a link put in its place must not be followed. Also, `Next` ending must not close whatever the later operations need, so the folder stays open after listing. The write contract carries over: all or nothing, a read-only target refused (on Windows also hidden, system, or open elsewhere), and anything that is not a plain file refused. On the platform side, the system file gets a `SystemFolder` with `whyNot`-reporting overloads. The POSIX temp-file helper should take a folder descriptor instead of a `PlaceInFolder`. Both per-platform listing classes get replaced. `SystemHost` loses its write override, and the walker and every test host need updating.

Tests should pin down the following. A write through a subfolder opened before a rename still lands in the original folder. A subfolder replaced by a link makes `OpenSubfolder` return null. A forwarding subclass sees every nested operation along with its full path. A failed write leaves no partial file and leaves an existing file unchanged.